The event relay tests have two gaps. The test for an event file that cannot be deleted makes the file stuck by making the whole event folder read-only. That means it has to be skipped when running as root, and it never checks that the file is still there afterwards. Nothing tests that the event watcher only fires to the sinks that were connected when it started, while the page's own hook reaches every sink connected now. I want both behaviours pinned down reliably, including when the suite runs as root, so CI containers keep covering them.

Today AnEventThatCannotBeDeletedFiresOnlyOnce chmods EventFolder() to 0555, attaches, waits, then restores 0755. A superuser ignores folder permissions, so the test skips under geteuid() == 0, which is exactly how many CI containers run. The chmod is also undone by hand after a sleep, so a failed ASSERT in between leaves the folder read-only. Two other test files already make a file undeletable a better way, by setting the immutable flag through FS_IOC_SETFLAGS. One has a local ImmutableFile class and the other repeats the ioctl inline. The immutable flag stops root too. I'll move that class into a shared tests/support/ImmutableFile.h and use it in all three places. Its destructor clears the flag, so the temp folder can be removed even when an assertion bails out early.

The flag cannot be set on every file system, or without the needed capability, so the test now skips when Locked() is false instead of when the user is root. With the file really stuck, I can also assert that it still exists after the wait, alongside the check that the sink got exactly one message. That proves the relay tried and failed to delete it rather than getting lucky. In the WorkWindow test, calling Unlock() before the assertions keeps the earlier order, where the flag was cleared right after counting.

For the new test, I attach with id 3, then advise a second PageSink on the window thread after the watcher is already running. I write an event, wait for the original sink, and sleep briefly so a late delivery would have arrived. The late sink must then have no messages. After that, calling MyCallMethod must give the late sink exactly one message, since the page's hook walks the sinks connected now. I unadvise the late sink at the end.